The button-gating test for the upgrade page fakes its own precondition: on the serial path it sets the form's KeepPortOpen flag by hand and assumes the page took the line from the loop. We want the test to reach that state through the real flow and check it, so that a regression in the page's takeover of the port is actually caught.

Today ActOnlyWhileAConnectionIsOpen calls prepareRun() for the non-Wifi case and then writes form->KeepPortOpen = 1 itself, with a comment claiming the page took the line. That assignment hides whether the page really claims the port. If the takeover broke, the test would still pass, because it supplies the flag itself. So I turn the write into an assertion that KeepPortOpen equals 1, with the old comment kept as the failure message.

For that assertion to mean anything, the serial setup has to leave the page shown and holding the line. I do not know that prepareRun leaves the page open for a later port drop, so I spell out its steps inline. Those steps are: a device with BaudCode 2 and a SwAfter entry, found, open, the boot clock wired to appClock, a non-modal Form_Message, a pushed hexPath, and Btn_LoadHEXClick. I then assert pageOpen(). The Wifi path stays on prepareWifiRun(0, 0), and it must satisfy the same KeepPortOpen check. That still needs a look.